The Win32 window view code does not follow the project's formatting style. Some short functions sit on one line while others are expanded, long calls are wrapped by hand in several different ways, and the `public`/`private` labels in the class declaration are flush left. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated edits and reviews. The wanted outcome is that the view implementation, its header and the program entry point match the formatter's output exactly, with no change in behaviour.

Right now the view implementation mixes layouts. The small helpers `rgb`, `toRect` and `toHandle` put their whole body on the declaration line, and so do `destroyControl`, `destroyWindow` and `quit`. Other functions in the same file, such as `showControl` and `unregisterDeviceNotifications`, use full braces. The `CreateWindowExW` call in `createChild` is wrapped by aligning under the opening parenthesis and breaking wherever I happened to stop. The `buttonLook` call in `drawButton` puts each of its three state flags on its own line. In the class declaration, `public:` and `private:` start at column zero.

The cause is not a bug. This code was formatted by hand and does not match the settings the formatter applies. Each time someone runs the formatter on the file, these unrelated lines change, which hides the real edit in a review. I want the files in the formatter's canonical form once, so later changes only touch what they mean to touch.

I will run the formatter over the files and accept its output instead of adjusting the style by hand. The code suggests another route: loosen the configuration so it accepts one-line functions and the existing wrapping. That would leave the inconsistency in place, because the file already expands some short functions and not others. Under the formatter's rules, every one-line body becomes a braced block. Long argument lists are packed greedily up to the column limit, breaking after the open parenthesis when that fits better. In `createChild` that means `CreateWindowExW(` on its own line with the arguments packed beneath. In `drawButton` the `buttonLook` call moves to a continuation line after `look =`. Access specifiers get a small indent inside the class.

The main thing to check is that nothing but whitespace and line breaks changes. All the arguments to `CreateWindowExW` must keep their order, including the `HMENU` cast of `controlId`, the instance and the trailing null pointer. In `buttonLook` the masks `CDIS_SELECTED`, `CDIS_HOT` and `CDIS_DISABLED` must stay in the same positions. The comments above `widen`, `drawButton` and the custom-draw constant should stay where they are, and `namespace tavik` should still close as before.

The same pass has to cover the other files the formatter touches. In the header, `Win32WindowView` gets its indented access labels. In `wWinMain`, the window-creation call that passes `&view` is repacked so `0` follows `CW_USEDEFAULT` on the same line. Other sources in the project probably have similar drift and are worth running through the formatter too. I will still look at each result rather than assume it is clean.

There is no behaviour to pin down with a unit test, because the compiled result should be identical. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The build should also compile without new warnings. A quick manual run should still show the window, draw the custom buttons in their pressed, hot and disabled looks, and close cleanly through `destroyWindow` and `quit`.